Typing in an entry's text field in the import review is sluggish when the list holds hundreds of rows. Each keystroke seems to make the whole list lay itself out again. Edits that leave a row the same height should stay cheap. Text that wraps onto a new line should still grow the row and push the rows below it down.

Right now PreviewMedbitRow::refresh() sets the entry palette and the date, and then always sets new icons on m_star and m_lock. It does this even when neither isStarred nor isLocked has changed. Setting an icon lays the row out again, and refresh probably runs on every edit of the entry. That means each keystroke triggers a relayout that moves up through the list. I'll keep two std::optional<bool> members, m_showsStarred and m_showsLocked, and return early once both match the medbit. Because they are optionals, the first refresh always gets through. The date and the text palette still update before the check. This follows the pattern already used for m_showsTranslation, and I prefer it to comparing icons.

The same cost shows up in other places. ReviewTextField needs to call updateGeometry only when its hint or its height actually changes. The section header should stop toggling the count's visibility and setting the chevron pixmap on every refresh. A test should type past the end of the line and then check two things: that the field grows, and that the next row moves down by exactly that growth.